The reader grid's accessible cells give assistive tools a spoken name and a value, but no stable identifier. Automation and screen-reader scripts that look a cell up by its control name, such as a row's Nr edit or Show button, cannot find it. Each cell should expose that name.

Today the accessible table for the grid answers a cell's Name with text such as "Czytnik 4: Nr" and its Value with the number shown. It marks empty rows disabled and gives their Show cell no actions. Description is probably left empty. Tools that locate controls by their object names, like "NrEdit03", therefore have nothing to match once the cells are reached through the table rather than as separate widgets. I plan to answer Description with the cell's control name. That keeps the spoken name for people and leaves Value and the action list as they are.

The naming has to hold at both ends of the grid. I take the suffix to be the zero-based row in two digits, which makes the last row "31", though that depends on kRows and needs a check against how the names are built. The test should pin the Nr cell of the listed row to "NrEdit03" and the Show cell of row kRows - 1 to "ShowBtn31".